The date gadget, when laid out narrower than its own layout, only resizes its container. Its button, background image and title keep their designed widths and spill outside it. Every gadget should keep its contents inside itself at any width, as the check box and chooser already do.

Today there are three different answers to the same problem. GTCheckBoxInner::fitWidth takes the width difference and adds it to the row, btnCheck_ and lblLabel_. GTChooser::awakeFromNib sets container_ to its own bounds and stretches btnButton_ and lblTitle_ by the difference, never letting a width go below zero. GTDatePicker only sets container_'s frame, so backImage_, clickable_ and itemTitle_ stay at the layout's width. That is the bug, and it comes from the logic being copied by hand per gadget.

Rather than add a fourth copy, I'll put a fitContainer helper on GTGadgetLayout. It takes the gadget, its container and a list of views to stretch. The check box, chooser and date picker all call it, and fitWidth goes away from GTCheckBoxInner and its header. The check box used to widen the inner row without resetting its origin or height, so I need to confirm the helper's full-bounds frame still suits it. I'd also keep the chooser's guard against negative widths. The test should check that a 280-wide date gadget has Clickable and BackImage frames equal to its bounds, and that ItemTitle ends no nearer the right edge than it starts from the left. The check boxes should still keep the tick inside, on the reading side.